The journal subcommand treats all bad input alike. A RUN that is not a run id, such as "x1", exits 1, the same as a real run that is missing, even though it is a usage mistake. The test only checks that stderr is non-empty, so the wording is never held to anything. I want malformed RUN values to be usage errors with exit 2. That covers non-numbers, a leading space, zero, a missing RUN, extra words and unknown commands. Each case should print a clear message naming the bad value and should print nothing on stdout, so scripts and people can tell the cases apart.

Today the test feeds "show 7", "show x1", a missing journal file, "frobnicate" and no command at all. It expects exit 1 for the first three and 2 for the last two, and it only asserts that stderr is not empty. So "show x1" is pinned as a runtime failure when it is really a malformed argument, and nothing stops the messages from drifting into something useless. The parser probably sends anything that fails the id lookup down the same path as "no such run", which is why "x1" gets 1.

I want parsing to end as soon as RUN is known to be no whole number or "last". That includes " 1", which a lenient number conversion might accept by skipping whitespace. It also includes "0", which can never be a run id. These should be usage errors with exit 2, and the message should quote the value, as in `not "x1"`. Only a well-formed id that is absent, like 7, stays exit 1 with "no run 7 in the journal". Missing RUN for show and delete, a second RUN, and words after list also become usage errors with exit 2, each naming what was unexpected. The parser code needs changing along with this test; I still need to check exactly where show, delete and list read their operands.

In the test, every case shares the prefix "journal --journal db", so I keep only the trailing words per case and build args in the loop. Each case asserts the exit code, that stderr contains the expected phrase, and that stdout is empty. The missing-file case needs a different path, so it moves out of the loop: exit 1, and stderr must name none.sqlite3.